In the priced statement (job 75, judge way 3), every row has two lines: the design name above a dotted division, and the changed name below it. A long design name with almost no spaces is squeezed into its one upper line, so it prints small, even when the lower line of that row is empty and there is room for it. When the changed line is empty, the name should print at its design size, broken across both lines, with the dotted division left out under the name column only. When the row has a changed name, the original name stays on its own line, smaller, and the division runs unbroken. No layout findings should come from either row.

Today a row of the statement form probably treats the dotted division as a fixed border between the design-name line and the changed-name line. A long name like "강관비계설치및해체(쌍줄비계,H=31m이상,…)" has hardly a blank to break at. The layout probably either shrinks it toward its floor or grows the upper line, which pushes the division down. The other tests moving with this one suggest the same habit elsewhere: a name set whole at its floor on one line instead of broken where the line-breaking rules allow. In a statement most rows are unchanged, so their lower line is empty. The name ends up cramped for no reason.

What I want is for the division to give way. If nothing prints under the name in its column on the lower line, the upper text may take both lines at its design size, and the division is drawn only outside that column. If the lower line does carry a text there, as with a row marked BD_ITEMMODIFIED that has a new BD_Name, the upper line keeps to itself. In that case the name shrinks, and the division stays whole.

I prefer this to growing the whole row or simply allowing more lines in the upper cell. Growing the row changes page breaks for most rows of every statement. Letting the text overflow without cutting the division would print the dots straight through the name. The decision has to be made per column, against what the lower line actually holds. The generation-level test takes a plain band through both cases: an empty and a filled lower label under a stretching, vertically centred name. It shows that the row keeps its height in the empty case, and that in the filled case the line grows and the lower label moves down with the division.

The edge cases are in the split division. It has to become two pieces, left and right of the name column, with the same Y. Every printed line of the name must lie strictly between those pieces and must not spill into the neighbouring cells. The text must come out whole, with no characters lost at the breaks. Joining the printed lines, with the indent stripped, must give back the name exactly. The last line must sit below the place where the division would have been, or the name has not actually used the room. The renamed row's lines must all stay above its own division, and that division must span the name's column completely.

I have no other code in hand for this yet. The form definition for job 75 probably needs its division marked as one that may give way. The layout checker must not report the shared room as an overlap. I still need to look at how text ops with leading spaces are indented in this form, because the test compares names after trimming them.

The statement test should build a bid with edition 5, judge way 3, and two rows: one unchanged with the long name, and one changed whose original name is long and whose new name is short. While the preview is open, it collects the text ops of page 1 with their font sizes and the dotted line ops. The test then pins down several things. It expects no layout findings and exactly three dotted pieces. The wide name should print at size 7.5 inside the gap and whole, ending below the first division. The renamed row's name should print smaller than 7.5, stay above the second division, and sit inside that division's span.